When the sound server goes away (restarted, crashed, updated), live sound stops for good. It should come back by itself once a server answers again. Notes already waiting should keep their timing and later notes should be placed correctly. Tests also need a way to play the server's part without a real server.

Today the output holds a concrete PulseStream and always opens it with PulseStream::open. It restarts its frame clock in two places that differ. The start callback uses -queued. The wake callback uses rendered_frames_ - queued. Nothing covers a server that comes back. I'm moving the stream's interface into an abstract AudioStream that PulseStream implements. The interface has render and resume callbacks, the buffer and rate queries, wake, and a connected() query. Reconnecting belongs inside the stream, because it owns the loop and the retry pauses. What the output needs is one restart_clock(queued) that every path uses. It restarts from the frame the renderer stopped at, so notes already waiting keep their frames.

FluidSoundOptions gets an open_stream factory that is used only live. When it is empty, the output falls back to the sound server and then to ALSA. That lets a test inject a stream that drops out and comes back. The test should check that queued notes keep their frames across the restart. It should also check how play_note behaves while the stream is disconnected, which still needs a look.